The two-station test has a flaky beacon check. It assumes that B shows exactly two copies of the beacon message, and the final log check hard-codes that count. But a third beacon can go out between the second arrival and the moment the beacon button is released. When that happens, the log comparison fails even though nothing is wrong. The test should accept however many beacons were actually sent in full. It should still confirm that each one arrives exactly once, is well formed, and is logged as often as B shows it, so the check stays strict without depending on timing.

Right now the test class keeps two lists of message bodies: ForB for those B must show once, and NotForB for those it must never show. Each send helper and marker step appends its body to ForB. The log test at the end concatenates the log files and, for every body in ForB, requires the count to be exactly 1. The one exception is "Beacon of RK3ABC", which is special-cased to 2. The beacon test waits for two arrivals, measures the gap against DelaySeconds, checks that A's beacon flag is off, and then appends the beacon body.

The hard-coded 2 is the problem. The beacon keeps firing until the button goes up, so one more beacon can be on air after the second arrival but before the flag clears. In that case B shows three, the log holds three, and the check fails. The count depends on timing, so the test cannot fix it ahead of time. It has to measure what arrived and carry that number forward.

I'll change ForB into a std::map from QString to int, so each body records how often it is expected. Ordinary bodies are set to 1. The log loop then compares text.count(body) against the stored count instead of branching on a literal. That takes the beacon special case out of the log test. A second parallel list for the beacon count, or a bare counter member, would also work, but the map keeps one source of truth. Using assignment instead of appending also means a body registered twice stays at its count and does not duplicate. The ordering of std::map changes the order of the checks, but that has no effect on the outcome. I need to include <map>.

Counting beacons too early brings its own race: one may still be in flight when I look. To settle this, A sends an ordinary message after the beacon stops, and I wait for it at B with ExpectAtB. Once that message is there, every beacon that left before it has probably arrived too. Then I take B's state and collect the entries with the beacon body. Each one has to match the TextEntry pattern, with the RK3ABC header, "Each and All" group, "Every One" target and the All Call trailer. That shows every beacon is whole rather than truncated.

The remaining checks tie the counts together. The pane's count of the body must equal the number of entries, so nothing is duplicated or partially shown outside an entry. A's own entries with the body must be at least B's count, because B cannot show more beacons than A sent, but A may have logged one whose transmission was cut off. The measured size is stored as ForB["Beacon of RK3ABC"], cast to int. The new "After the beacon." message is checked by ExpectAtB. ExpectAtB registers it in ForB, so the log test requires it to be logged exactly once.

An edge case is a beacon that starts at B but is cut off. The pattern match would reject it, and that is deliberate. I'm assuming the header text used in ExpectAtB matches what B really shows for A in this configuration. That holds if the group and target settings at this point are still "Each and All" and "Every One", which I need to confirm against the earlier steps in this test. Together the tests should pin down that the beacon count in the logs equals exactly what B displayed, whether that is two or three.